Rename the test helper struct that describes a synthetic bitmap file from BitmapSpec to BitmapLayout, and rename its local variables to match. The old name reads like a file-format specification rather than a description of one test file's header fields, palette and pixel data. Bitmap building and test behaviour must not change.

The helper header defines a struct holding the file type, cbFix, cx, cy, planes, bits, compression, cclrUsed, usRecording, palette and data. buildBitmap turns it into bytes: a file header, an info header of cbFix bytes, a colour table of 3- or 4-byte entries, then the data. Because the struct really describes the byte layout of one generated file, I am renaming it to BitmapLayout. I am also renaming the parameter and locals from spec to layout, including the comment above buildBitmap, so the old word does not linger. This is purely a rename. No field, default or emitted byte changes.

Every user has to follow. That covers tinyRle8, the GoodCase member and each case built in goodCases, and this fuzz test, whose tiny RLE bitmap with cx of 5 moves to a local named layout. Other test files probably use the struct too and need a search. The existing tests are the check: they should compile and pass unchanged, including the fuzz test's fixed seed.